The analysis page's charts are hard to read. Several axes have no title, so a viewer can't tell what the bars or lines measure. Count charts such as the formula library distribution, the strategy back-test and the red/blue number frequencies can tick at fractions like 2.5, which makes no sense for a count of formulas or draws. Also, starting a strategy back-test makes its progress bar appear and shifts the stop button. Every axis should say what it measures, count axes should start at zero and tick only at whole numbers, and the stop button should not move when a run begins.

Today the bar-with-line charts build their value axis by setting a range of 0 to the larger of 1 and 1.1 times the top value, then calling applyNiceNumbers and formatting labels with "%.0f". The format only hides the problem. Nice numbers can still put ticks at 2.5 or 0.5, and "%.0f" rounds those to labels that repeat or sit between whole counts. The category-style x axis built in barsWithLine has no title at all. In the formula-over-time chart, the y axis has "准确率 %", but I still need to check that every other axis there has a title too.

The fix on the chart side is to stop relying on applyNiceNumbers for counts. Instead I choose the step myself: aim for about five intervals, pick the power of ten at or below that target but never less than 1, then take the first of 1, 2, 5 or 10 times it that reaches the target. With a dynamic tick type anchored at 0, every tick lands on a whole multiple of a whole step. The axis end rounds up to a multiple of the step, and is never below one step, so an empty chart still shows 0 to 1 and not a degenerate range. I considered ticking every 1 and letting Qt thin the labels, but that crowds the frequency chart. The 1-2-5 rule keeps the look of nice numbers without fractions.

barsWithLine also has to take an x title and a y title from its callers. The library chart gets an accuracy-percent label noting that each bar is a group midpoint, and "公式条数" for the y axis. While I am there, the bin midpoints get two decimals instead of one. The bins are probably narrow enough that one decimal makes neighbours look alike, though I should confirm the bin width. The strategy and frequency callers need titles too.

The test should pin the contract rather than the exact numbers. On every chart, every axis has a non-empty title. On count charts, the vertical axis is a QValueAxis with dynamic ticks, anchor 0.0, minimum 0.0, and an interval that is at least 1 and a whole number. The formula-over-time chart is a percentage, so it only gets the title check. I'll put this in a helper, expectReadableAxes, with a counts flag, and call it next to the existing expectSaved checks.

The layout jump needs a real widget geometry. So in the back-test part, the test resizes the page, shows it and switches the tab widget to the strategy tab (index 2). It records the stop button's geometry before clicking start. After the click it flushes posted LayoutRequest events so the layout settles. Then it checks that the progress bar is visible and the stop button's rectangle is unchanged. On the widget side, this means the progress bar's space is reserved even while it is hidden, probably through a size policy that keeps its size when hidden. The mining tab has the same start/stop pair and the same check, so I apply it there too.

Edge cases: a top value of 0 gives a step of 1 and a range of 0 to 1. A top exactly on a step boundary still gets the 10% headroom before rounding up. The frequency chart's chance line is fractional (50 × 6 / 33), but it only has to fit under the range, and the headroom covers that. The test needs cmath for floor, plus QValueAxis, QTabWidget and QProgressBar includes.